Creating the link window currently makes the first connection to a unit, because its FormCreate raises the devices-changed notice. A window should only show the link, not start it. The program itself should make that first connect, so that building the link window in tests, demos or tools no longer connects on its own.

TLinkForm::FormCreate restarts the log, adds a blank line, and then calls WMDeviceChange with kDevNodesChanged on the session. So anything that builds a TLinkForm also triggers the first device scan and connect. I am moving that call out of the window. Program gains a step that sends the same notice through session_->Link() right after createLinkWindow, so the window already exists and can log what happens. The device calls have moved onto the session's Link() object, so WMDeviceChange is now reached through it.

This fixture in the desktop keys test builds a TLinkForm and depended on that hidden connect. It now has to make the first connect itself. It should do so right after creating linkForm_ and before wiring the keys, with a comment saying this mirrors program start, and it needs link/device_watcher.h for kDevNodesChanged. The demo-faults fixture needs the same change. The tests should still confirm that key presses arrive once a unit is connected.